When a file declares a character set, one stray byte that the set does not cover makes us drop the declared set entirely. The whole file is then read as if no set were declared. For a Shift_JIS or Big5 file, a single bad byte can turn every character into mojibake, and matches that should be found are missed. The wanted behaviour is to keep reading in the declared set, show U+FFFD for the bytes it leaves out, and log one warning per file giving the offset of the first such byte.

At present, decodeRestOfFile opens a strict PieceDecoder. Bytes not valid in the declared set make it return null, and readWholeText then seeks back to offset 0 and reads the file as if nothing were declared. The search path works the same way. readDeclaredBytes returns DeclaredRead::NotInSet as soon as a window holds a byte the single-byte table marks invalid, or as soon as checkedDoubleBytes returns -1 on an invalid byte, a bad pair or a trailing lead byte. matchDeclaredFile maps that result to nullopt, so the caller falls back to undeclared reading. The declaration is nearly always right and the bad byte is local, so throwing the whole set away is the wrong trade.

I want the declared set to win. Left-out bytes read as U+FFFD, and only the first offset is reported. A new notice object, LeftOutBytesNotice, holds the FileLabel, takes an offset, ignores negative offsets, and warns only once. With one object per file, the whole-text path and the declared-bytes path can share it and the file is not warned about twice. readWholeText takes an optional pointer and makes its own notice when none is given. matchesDeclaredBytes and matchesDeclaredTerms take one by reference, so their callers in other files need updating, and that still needs a look.

For the ICU path, PieceDecoder takes LeftOutBytes::Replace and exposes firstLeftOutByte. I note it after each window, and the notice keeps only the first. The fallback to undeclared reading remains in two cases: a converter that cannot be opened, and a read error. In Replace mode a null result now means a read error, a stop, or a converter that failed to open, and the comment should say that. I use a callback writing U+FFFD rather than ICU's substitution because that substitution writes U+001A for some single bytes.

The table path has to produce the same units the replacing converter would. DoubleByteUnits now uses kReplacement for left-out pairs and singles, and pairLengths records whether a bad pair consumes one byte or two. A lead byte followed by a byte that cannot trail it consumes only the lead, so that "\x81 " in Shift_JIS becomes U+FFFD followed by a space. checkedDoubleBytes therefore stops failing. ByteKind::Invalid becomes LeftOut, classified by single equal to kReplacement. A left-out byte, or a lead byte as the last byte when last is set, counts as one unit and is noted. A pair whose unit is kReplacement is noted and advances by pairLengths. A lead byte at the window end when not last still defers to the next window. readDeclaredBytes becomes a plain bool for read or not read, and it returns firstLeftOut. For single-byte tables I use find_if only until the first hit is found.

Since the loop no longer exits early on a bad byte, I also give the hot loop a fast path: or-ing eight ByteKind values, with Single being 0, costs one branch per eight bytes. The byte-by-byte loop handles the tail.

Tests should check that the table agrees with the replacing converter on random bytes: the same units, the same length, and the same first offset. That includes a lead byte cut at the end and across window boundaries. They should also check that the Shift_JIS lead-then-space case reads the space again, and that search and whole-text reading of a file with one bad byte still find text after it and warn exactly once at the correct offset.